Wrapping text into lines already exists, but there is no way to put wrapped text on screen. Each caller that wants a paragraph drawn has to wrap it, queue every line by hand and work out the vertical spacing itself. I want a single call that draws a wrapped paragraph starting at a point, spaces the lines 15 pixels apart, clips each line to the screen, and tells the caller where the next free line is.

Right now wrap_text breaks a string into lines no wider than a given pixel width and passes each line to a callback. Nothing turns those lines into draw commands. The drawing code that needs this would otherwise call queue_text_command once per line and track y itself, probably in several places, each with its own idea of the line step. I am adding draw_wrapped_text in the wrapping module. It reuses wrap_text with a lambda that queues one text command per line at (x, y) and then advances y by wrap_line_step. Each line's clip rectangle starts at (x, that line's y) and ends at screen_right and screen_bottom. I take y by reference so a caller can stack several paragraphs without counting lines.

Wrapping an empty text emits no lines, so y stays where it was and nothing is queued. Text that fits on one line queues one command and moves y by 15. The source file now needs the display_device and draw_queues headers, and the header comment states the 15-pixel step and the clipping.

For tests, I set the 640x480 mode and clear the queues. I then draw "ab cd efg" at a 35-pixel width in font_small_highlight. I check that three commands are queued with the texts "ab ", "cd " and "efg" and the right palette pointer. Positions and clip rectangles step down by 15 from y=100, with the bottom-right clip at 639, 479, and y ends at 145. A second test covers the empty string, which queues nothing and leaves y alone, and a one-line fit, which moves y to 115.